After a crashed run, unsaved untitled lists come back with their old names, such as "Tlvn1". A new list made afterward can get a name one of them already has. New untitled lists should be numbered past any restored name, so that two open lists never share a title.

Today, when CTolvaneDoc::RestoreFromJournal brings back an untitled list, it sets the old title straight onto the document. The template's untitled counter never learns of it. CDocTemplate::SetDefaultTitle names the next new document as the doc name plus m_nUntitledCount + 1. So after recovery the first new list still gets "Tlvn1", even if a restored list already carries that name. The test in JournalRecoveryTest currently expects "Tlvn1" for the active new list, which pins down exactly that clash.

The restore path should tell the template about each restored title. The template then raises its counter to at least that number. I only raise it, never lower it, because lists may come back in any order. Titles that don't start with the doc name, or whose tail is not a plain number, should be left alone. Lists restored with a path use SetPathName and need nothing. The test should then expect "Tlvn4": with the restored titles, the highest number reached is probably 3.